When a unit is added back (for example after a chunk-size change re-creates its storage), its host access and its preferred path on a multiple-bus controller pair are not set on the add line itself. The unit can briefly come back open to all hosts or on the wrong path before later lines correct it. The add line should carry the unit's access (open to all only when it was, otherwise closed) and, on multibus pairs, its preferred path. Any access list should then be re-enabled and checked.

Today RestoreHostAccess runs after the unit's add line and sets the host access ("ALL", "None" or connection names), and RestoreUnitProtection sets the identifier and write protection, checking each line. That means the add line itself leaves access to the controller default, so there is a window where the unit is exposed as the default allows. Preferred path on a multiple-bus pair is probably not restored at all here. I want the add line to state the access and path directly. So I'm splitting the work. A static AddedBackAccessSwitch builds the access switch from the saved access, open to all only for "ALL" and closed otherwise, "None" included. PreferredPathSwitch, a const member since it needs IsMultibus, gives " nopreferred_path " or " preferred_path = " plus the path. It returns empty off a multibus pair or when the unit has no path, so the line stays valid on single controllers. EnableAccessList then enables only a named connection list after the add. It returns 0 when the access isn't a list, otherwise 1 or -1 under the given title. RestoreUnitProtection keeps the identifier and write protection.

The callers that build add lines still need a look, and they must now append both switches. Tests should pin down the mapping "ALL" to open and "None" or a list to closed. They should also check that the path switch is empty on a non-multibus pair and on a pathless unit, that " nopreferred_path " is emitted when appropriate, and that EnableAccessList returns 0 for "ALL" and "None".